Saving the live state after a large import is slow and wasteful. For each of thousands of streams, the save reads the lens values through the producer's full camera-specs object. It also asks the manager for the producer the normal way, which sets up that producer's own reactions. Each view's fisheye values are read through a specs object created just for that purpose. The save only needs to read values, so it should not build objects or connections that nothing will ever use.

Today `installStoreLiveState` sets `state.lens` to call `producers->producer(streamId)`. That call hands the producer out, and handing it out now also connects its own reactions. The lambda then dereferences `producer->cameraSpecs()` and soft-asserts that it is non-null. `liveViewOf` calls `consumer.fisheyeSpecs()` and sets `hasSpecs` only when a specs object exists. Both paths force heavyweight objects into being, and the save runs this for every saved stream, possibly thousands.

The producer side now has `registeredProducer`, which returns the registered producer without calling `connectOwnReactions`. It also has `camera()`, which returns a `LazyCameraSpecs` holding the lens values. I'll switch `lens` to use both. The null check on the producer stays. The specs assert goes away, because `camera()` returns a reference.

For views, I'll read `consumer.fisheyeValues()`, which returns plain `FisheyeValues`. Since every view has values whether or not a specs object exists, `hasSpecs` becomes always true. Any consumer of `LiveView` that branched on `hasSpecs` will now always see true. I should check how the store uses that flag, because views without a specs object used to be saved without angles and will now carry their values. I also need to include `video/lazycameraspecs.h`.

A test should pin down three things:
- A save over many registered producers leaves their reactions unconnected.
- A save creates no camera-specs or fisheye-specs objects.
- The saved lens and view values equal what was loaded from the local database or set on the view, including a view whose specs object was never created.